Other file dialogs in the app, not only the open panel, need to show a short message under the file list of Qt's own dialog. Today only the open panel can do this, because the logic lives inside its show handler. It should be available to any QFileDialog, still added only once, and skipped for desktop-native dialogs.

Right now OpenPanel::showEvent does all the work itself. After QFileDialog::showEvent runs, it casts its own layout to a QGridLayout. It returns early if that cast fails, which happens for a desktop dialog with no layout, or if a QLabel named "OpenPanelMessage" already exists. Otherwise it adds the label across all columns in a new row at the bottom. Because the code calls layout(), findChild and message() on this, no other QFileDialog can reuse it.

I'll move the body into a free function declared in the header. It takes the dialog and the message text. showEvent then just calls it with this and message(). I'm keeping it a free function rather than a base class so that plain QFileDialogs can call it too. Both guards stay: no grid means do nothing, and an existing labelled child blocks a second label. That matters because show events can repeat. A test should show the dialog twice, check that only one label exists, and check that a native dialog gets no label.